A ball's fall is built as a five-step action sequence, and today every such sequence pays for a separate heap block because only two actions fit inline. Sequences of that length should need no extra allocation, so building the fall stays cheap.

QZSequence keeps its actions in an ActionList. The first kInline entries sit in a fixed inline_ array of QZRef<QZAction>. Anything beyond that goes into more_, a unique_ptr block that grows to moreCap_. With kInline at 2, a wait-plus-call sequence fits inline. The five-step fall does not, so every fall allocates a block for its last three actions. That cost repeats for every ball.

I mean to raise kInline to 5, so the common fall fits entirely inline, and to update the comment to say why five. The cost is three more QZRef slots in every sequence, including the short ones. That seems acceptable, but I should check how many sequences stay alive at once. The growth and indexing code probably keys off kInline, so it should need no other edits. I still need to read through it to be sure nothing hard-codes 2. A test should build sequences of four, five and six actions. It should check that order and access are correct across the inline boundary, and that a five-action list never allocates more_.